Synthesized bold text looks wrong. When a font has no real bold face and we fake one, the glyphs come out slightly taller as well as wider, so bold and regular text on the same line no longer share a baseline and cap height. The result also does not match the heavier drawn-on bold of the old platform. Faked bold should only thicken strokes sideways, always by at least one whole pixel, and never change glyph height, with advances that stay consistent. Separately, measuring, drawing and wrapping text are slower than they need to be, because per-font lookup work is repeated on every call.

When a face is flagged `synthetic_bold`, the glyph path calls `FT_GlyphSlot_Embolden` on the loaded slot. It then reads the advance straight from `slot->advance.x`. That helper thickens the outline vertically as well as horizontally, which is where the extra height comes from. Its strength is also a fractional amount that depends on size, so at small sizes the bold barely shows, and at other sizes the stem edges fall between pixels. I want horizontal-only emboldening by a whole number of pixels, with a floor of one pixel.

I'll switch to `FT_Outline_EmboldenXY` with a zero y strength, so the outline grows only in x. For the x strength I'll start from roughly ppem/24 pixels in 26.6 units, round it to the nearest multiple of 64 so it is whole pixels, and clamp it to at least 64. That meets "at least one pixel wider, never taller". The outline-level call leaves the advance untouched, so I'll add `extra >> 6` to the rounded advance myself. The include changes from the synthesis header to the outline header to match. I'll only embolden when `slot->format` is `FT_GLYPH_FORMAT_OUTLINE`. Glyphs are loaded with `FT_LOAD_NO_BITMAP`, so this should be the normal case. If some other format turns up, `extra` stays 0 and the glyph renders regular with its usual advance, instead of being handed to an outline routine that can't process it. I could keep the slot-level helper and compensate afterwards, but undoing its vertical growth and its own advance change would be more fragile than emboldening exactly what I want.

The slowness comes from `chain(spec)`. It rebuilds a fresh vector on every call by resolving three families through `face()` and removing duplicates, and `measure`, `draw_text` and `wrap_text` each take a copy. I'll cache the result in a map keyed by `(spec.face, spec.bold)`. That mirrors how `faces_` is keyed, and the family and boldness are the only inputs the loop uses. `chain` will then return a const reference, and the three callers will bind `const auto&` instead of copying. References into a `std::map` value stay valid as later entries are inserted. The `Face*` pointers inside point at `unique_ptr`-owned objects in `faces_`, so they stay valid as long as nothing erases from `faces_`. I should confirm that nothing does.

There is one edge case. If `face()` returns null for a family that is missing right now, the cached chain keeps that gap for good. That is fine if face lookups are effectively fixed for the life of the process, but I should check whether `face()` itself caches failures or can succeed on a later try. Access to `chains_` relies on `fs.mu`. `draw_text` and `wrap_text` take that lock before calling `chain`, but I still need to check that every path into `measure` holds it too. Otherwise the new map would be mutated concurrently.

Other callers of `chain` may exist outside these three. They will compile unchanged, because `auto` will simply copy the reference, but they should switch to `const auto&` to avoid the copy. The glyph cache in `glyphs_` is probably keyed by face, size and codepoint. Synthetic bold applies to a face that is its own entry in `faces_`, so bold and regular glyphs shouldn't collide. I should still check that.

Tests should pin down a few things for a family that needs synthetic bold. The rendered bitmap height and top offset of a bold glyph should equal the regular glyph's. Its width and advance should be larger by a whole number of pixels, and by at least one pixel at a small ppem where ppem/24 rounds to zero. The advance should also grow with size, being larger at a big ppem than at a small one. Calling `chain` repeatedly with the same spec should return the same object, and wrapped lines for bold text should break consistently with measured widths.